Path templates and query strings turn the same value into different text. A double such as 0.1 comes out with 17 significant digits in a path but in shortest form in a query. Scalar values should render the same way everywhere, so the URLs we build are predictable and match what the server expects.

Today PNPathMaker::makePath substitutes each placeholder through a local textualDescription helper. That helper formats doubles with snprintf at "%.17g" and maps bools to "1"/"0". PNRequester has its own textForm, which formats doubles with std::to_chars (shortest round-trip form), returns "" for null and falls back to description() for anything else. Two copies of the same idea have drifted apart. I'll move the scalar-to-text rule onto platform::Value as a plainText() method and delete both helpers. It returns a string as is, an int64 in decimal and a double via to_chars, and nothing for any other shape.

This changes behaviour in two places. In makePath a bool value now yields no text, so the whole path becomes nullopt. That needs a check against the callers that pass flags. Integers are matched on the stored int64 directly rather than through isInteger/asWholeNumber, which may differ for some shapes. In queryComponents, bools are still handled before this branch and null still gives "". A failed double conversion now falls back to description() instead of "". Tests should pin 0.1 rendering as "0.1" in both a path and a query, integers and strings unchanged, and a bool or array placeholder making makePath return nullopt.